Some test sources do not match the project's formatting style. Long initializer lists, string arguments and call wraps are broken and indented in ways the formatter would not produce. The tests should be brought into line with that style so they stay tidy and later edits give clean, readable changes. No test behaviour should change.

In StringsAProgramShowsItselfPrintOverText, the call to run_job(prepended(...)) breaks right after the opening parenthesis. Its three concatenated string literals then sit on continuation lines indented four spaces. The formatter, with what is probably a column limit near 100, would instead put run_job on its own line after "JobRun r =" and align the literals under the first one, just after the brace. Another test file shows the same drift: the song_texts initializer, the MovedText for-range list and the moved_tab run_traced call. So this looks like a formatting pass across the tests, not a fix to one file.

I will reformat with the project's formatter rather than by hand, so the result matches whatever the tool produces. The strings must stay byte-identical, with the same literal split points and escaped newlines, because the expected findings depend on the job text. No new test is needed. The existing assertions on r.gs.failed(), r.printed.other and r.printed.findings should pass unchanged, and that shows the reformat is purely cosmetic.